When a grid has its totals footer turned on, the footer row should show whatever text the total-text handler supplies for each column. A number column's total, such as a balance, should sit right-aligned like the numbers above it, and columns without a total should stay blank. The footer's painting needs a test that checks this, so that totals cannot silently disappear or misalign.

The paint tests in this suite already cover cell text, such as long text ending in an ellipsis inside its cell. None of them look at the totals footer. I want a test that turns on dgTotalFooter and sets OnTotalGetText so that only the "Balance" column, at index 0, returns a value. It also needs a stripe color and a marker on a title, so the footer is painted alongside the other decorations rather than in isolation. The footer painting may also need fixing so it draws this text with the column's alignment. Whether it already does is something I still have to check against the grid's paint code.

The test pins three things. The balance cell in the last row, found with CellRect(4, RowCount()-1), must have ink. The name cell in that same row must have none. The rightmost ink in the balance cell must fall past the cell's horizontal midpoint, which is how I tell right alignment apart from the default left alignment. I inset every rectangle by 2 pixels so grid lines and borders don't count as ink. I assert that the balance rect is non-empty first, because a hidden or unlaid-out footer would otherwise pass the "no ink" check for the wrong reason. I also set explicit widths on the first two columns so the layout is deterministic. I save the grab to a temporary path to make any failure easy to inspect.